A standing cup seen by a low-mounted camera over rough, sloping ground is sometimes judged to be lying down, so it is not grasped from the side. The floor plane fitted to the bumps beside the cup tilts a little more than the real ground. Farther from the camera it then rises above the floor layer. Points of the floor there are counted in the cup's footprint, which comes out longer than the cup is tall. The standing-or-lying decision should hold on uneven ground as it does on flat ground, so that such a cup is still grasped from the side near its true centre.

In `prepare`, the standing-or-lying decision compares `e.trash_height_` with a footprint length. That length is measured by `footprintLength` over the points above `floor_top`, the larger of `config.floor_clearance` and `kFloorScatters * scatter`. If nothing is found above that height, the length is measured over all the points. On bumpy ground under a low camera, the fitted plane leans against the bumps, so far floor points sit above `floor_top`. They stretch the footprint until `trash_height_ < length`, and the cup is marked lying.

The fix is to measure the footprint higher up, on the object's upper part. The floor-cut step later in `prepare` already computes such a height, `core`. It takes `kCoreClearances * floor_clearance`, raises it to at least `kCoreShare * height`, and caps it at `kCoreTopShare * height`. I'll move that expression into a small `upperPart` helper and use it in both places. That keeps one definition of "upper part" and does not add a new threshold. I considered raising `floor_top` itself, but that would also change how flat objects are treated.

The upper height applies only when it is above `floor_top` and at least `min_points` heights reach it. Otherwise the code falls back to `floor_top`, and the existing fallback to all points, for a flat object or a zero length, stays in place. This matters for short objects, where the upper part could sit inside the floor layer. It also matters for sparse clouds, where too few points would make the footprint meaningless. The floor-cut step's behaviour does not change, since it calls the same helper. The standing-cup test should become parameterised. The existing narrow-noisy-band capture stays as one case. A new case uses the low-mounted camera over bumpy ground. For both, the test checks `kGrabFound`, a fitted floor, a VERTICAL axis, and a grasp within 15 mm of the simulator's centre.